In printed lists, a cell whose text fills its whole column runs straight into the next column. Long codes, such as 8-digit ones, end up glued to the name with no blank between them, so the printed text cannot be read or parsed as separate columns. Every column after the first should keep a visible gap from the column before it.

Right now PrintCells walks FWidths and passes each cell the rectangle from x to x + FWidths[i]. Adjacent cells touch exactly, so a text that fills its cell, like a wide code, sits right against the next cell's text. A right-aligned text pushed up to its right edge does the same to whatever follows. My fix is to inset the left edge of every cell except the first by the width of a blank in that cell's font. I measure that width once per font in ReadPrinterMetrics with TextWidth, alongside the line heights, and store it per TPrintFont. Changing the column widths would not help, because they are computed elsewhere. Padding the strings with spaces would interfere with alignment and with clipping.

If a column is narrower than a blank, the inset must not pass the cell's right edge, so I cap left at x + FWidths[i]. The first cell keeps the margin, and the shading and the x advance stay as they are. A test should print a list with 8-digit codes under several font sets, Cantarell included, and check that each row reads as code, blank, name. Where the face's digits are of different widths, the code may end in an ellipsis, but it must still be followed by a blank.